The per-user data folder ($XDG_DATA_HOME/QX, falling back to ~/.local/share/QX) is worked out privately inside the QM305 form. Other forms that need somewhere writable for working files can't reach it. The app context should offer that folder alongside the settings folder, resolved by the same rules.

Today AppContext::settingsFolder reads XDG_CONFIG_HOME, falls back to the home folder plus "/.config" when the variable is empty, and appends "/QX". fmQM305 has its own private userDataFolder that does the same dance with XDG_DATA_HOME and "/.local/share". It uses that folder for the print snapshot, because the program folder may be read-only. These are two copies of one rule, and the data one is stuck in a single form.

I'll add a static AppContext::dataFolder next to settingsFolder and declare it in the header. Both functions will call a small helper in an anonymous namespace that takes the variable name and the home-relative fallback. An empty variable still falls back, as it does now, and the suite's "/QX" is appended in one place. fmQM305 then drops its helper and calls AppContext::dataFolder, both for printSnapshotPath and for the mkpath that runs before SaveGrid. A test should pin down both folders with the variables set and unset, and check that they match the old paths.